The grid gravity tests are more verbose than they need to be. The full-board cascade test registers its car types in two separate steps and builds its board with nested loops. The selection-size test spreads one idea over two separate expectations. I want these tests shorter and more uniform with the style being tidied across the other test files, while each one still checks exactly the same behaviour.

In FullBoardClearingABottomRowTriple, a loop adds car types 10 to 13 and a separate AddCarType(7, 7, 7) follows. I can fold that into one range-for over the five ids. Type 7 is then registered first rather than last. That is probably harmless if lookups go by id, but I should check that nothing depends on registration order. The board comes from nested row and column loops, with a newline appended after each row. I can walk all 100 cells in a single loop that advances c modulo 10 and bumps r when c wraps to zero. The triple at row 9, columns 3 to 5, and the (r + 2 * c) % 4 pattern stay unchanged. One real difference is that each row now ends in "\n" with no trailing space, where before it was preceded by a space. test::LoadBoard probably splits on whitespace, and I need to confirm that before relying on it. The test should still load the same 10×10 board and produce the same cascade.

In TheSelectionRefusesCellsBeyondItsSize, the checks that (9, 9) is selected and (10, 0) is not can be joined into one EXPECT_TRUE with &&. The cost is that a failure no longer says which half broke. I accept that because both halves pin down one boundary. The error count and the selectedCount checks against world::kSelection stay as they are.